The chart page's table of gear-train rows is a hand-filled widget that keeps its own copy of every cell beside the chart data the page holds. The chart table should show the chart straight from its rows and stay read-only. It should also work better with screen readers and translation, as the other pages and dialogs that list results do.

Today ChartPage holds the chart as a std::vector<ChartRow> in rows_, and showRows() takes no arguments. It probably walks that vector and fills a QTableWidget item by item, tinting exact rows with kExactRow. The same data therefore lives in two places, and the table must be refilled and kept in step by hand. I want to turn the table into a QTableView over a model that owns the rows. The header will keep only a forward-declared ChartTableModel pointer in rows_, and showRows will take the new rows by value so it can move them into the model. The title, machine name and constants stay as members for the printed pages. The suggestion dialog gets the same move to a model, so the two tables are built alike. The kExactRow tint leaves the page, and the model probably needs to carry that colouring.

Printing and saving still need the chart. I have to check that haveChart() and the PDF and file paths now read from the model rather than from a vector that no longer exists. The tests switch from item() to model()->index() and data(). They should pin down that every cell matches buildChart for the hobbing case, with its 104 rows. They should also confirm that refused or bad input leaves the earlier row count untouched.